When a run of zeftctl is stopped by Ctrl-C, SIGTERM or SIGHUP outside the commands that switch a sender, for example while `calc table` waits on standard input, it does not end the way those commands do. Every command should end as interrupted, with the same message, the same JSON error under --json, and the same exit status.

Today only the commands that power a sender take the stop signals, through a StopRequest or BlockStopSignals. Before that point, or in commands that never set one up (calc reading a table from the terminal), the signals fall to the default action. The process then dies without "Error: Interrupted." and without the JSON error object, and its exit status differs from the one an interrupted run of a powered command gives. A catch inside each command would leave gaps, so I install a process-wide fallback as the first thing in main, before ConsoleCodePage and before any thread starts. Whether the run asks for JSON has to be known before CLI11 parses, so I pass the AsksForJson(argc, argv) result in.

The handler may only do async-signal-safe work: raw writes and _exit on POSIX, WriteFile and ExitProcess on Windows. For that reason the JSON text is built ahead of time. A later StopRequest still has to win while it is active. I need to check that its handler or signal block takes precedence. Tests should cover SIGTERM and SIGHUP during `calc table --csv -`, with and without --json, and should check stdout, stderr and the exit status.